When the main password is still stored in the old scrambled form, the automatic upgrade to a hash on a successful check should leave no trace in the journal and should never be offered for undo. It is not a change by the user. Likewise, a password change by the user on such a book must stay journalled and undoable, but the journal may only ever hold hashes, never the scrambled value.

Today `matches` verifies the text and, if `m_stored` is not yet a hash, calls `store(PasswordHash::hash(text))`. That goes through the normal write path, so the upgrade probably becomes a journal entry the user could undo, and undoing it would restore the scrambled value. `change` stores the new hash directly. If the book still holds the old form, the journalled "before" value is that scrambled form. I want a private `replaceOldForm` that writes the hash under an `UnjournalledWrites` scope with a new `PasswordForm` reason, inside its own `Transaction`. It writes via `SettingsRow::write` and updates `m_stored` only after commit. A `DbError` leaves the old value for the next check. It must do nothing when the hash is empty, there is no open book, or an operation is already open, because the write would then land in that operation's entry. The `UnjournalledWrites` comment listing the unjournalled writes needs the new case too.

In `change`, the clear old password is not at hand, so I need a helper, `hashOldForm`, that unscrambles the stored value with `m_oldFormKey`, trims it, and hashes it. It returns empty for empty input or an existing hash. I upgrade first, then do the journalled store. The test should cover both paths, checking before changing and changing directly. After a check there should be no undo and no entries. The change should be journalled as "Hauptpasswort geändert" and survive undo, redo and undo. Every `adminpw` before/after value should be a hash. After reload, "kulpo" should check and "neu" should not.